The relay forwards every frame and hands short texts on as commands, but several things are missing. Any host that can reach the port can issue commands, even when the operator wants only certain machines to control the relay. Multicast does not work in either direction: the relay cannot listen on a multicast group, and it gives no control over how far multicast output travels. Frames too large for one UDP datagram, and sends the system refuses, fail without a word. The relay should accept commands only from configured senders when a list is given, support multicast input and output, and report send problems without flooding the console.

Today `Socket::run` takes each datagram, rewrites it into a `std::string`, and calls `sendTo` once per destination without checking the result. It then pushes the text to the command queue whenever `text.size() < kCommandLimit`, whatever its source. The receive call does not report who sent the datagram, so the relay has nothing to filter on. Nothing joins a multicast group and nothing sets a TTL, so a multicast `listenIp` receives nothing and multicast output uses the system's default TTL. An oversized frame or a refused destination disappears silently, and each frame could fail again without any report.

For commands I need the sender. The socket's `receive` gains an out parameter for the sender's IPv4 address in network byte order, which is the same order `parseIpv4` produces. That lets me parse `config.commandIps` once before the loop into a vector of addresses and compare each sender with `std::find`. I have to decide what an empty list and an invalid list mean. An empty `commandIps` keeps the current behaviour, where any sender may command. A list whose entries all fail to parse still restricts, which means nobody may command. If a typo silently opened the relay to everyone, that would be the wrong way round. I keep this decision in a boolean taken from `commandIps.empty()`, not from the parsed vector, and I note why next to it.

For multicast, the TTL only matters when something is sent to a group. So I set `config.sendTtl` only when some destination passes `isMulticast`. Joining goes in a small `joinListeningGroup` helper. It does nothing when `listenIp` does not parse or is not a multicast address, and it prints one line if the join fails, so the relay keeps running on unicast. The platform socket now owns `setMulticastTtl` and `joinGroup`. `parseIpv4` and `Ipv4Endpoint` move to a shared IPv4 header, which `buildCommandSenders` also uses.

For sending, I check the rewritten frame against `kMaxDatagram` before trying to send it, because the system would reject it for every destination anyway. Otherwise I send with a single `sendToAll`, which returns how many destinations failed. On POSIX it becomes one sendmmsg, and its message headers are prepared once per destination list. When the list is empty I skip the call. `rewriteFrame` probably returns a view into the rewriter's own buffer now, so the frame must be used before the next rewrite. That holds here, but it needs a look elsewhere.

Reporting must not flood the console. A sender of oversized frames at 60 Hz would otherwise produce 60 lines a second. I use a small class in an anonymous namespace that holds the output stream and the last report time on `steady_clock`. The first problem always prints, and after that at most one line per second. Both kinds of problem share that clock, which is enough: the operator sees that something is wrong and can act on it. Command texts are still pushed after the frame goes out, so a frame that fails to send still lets its command through.

The tests should check several things. Command texts come only from listed senders when a list is set, and from anyone when it is not. Oversized frames produce at most one report per second, and a refused destination does not disturb the others. Multicast works both ways: frames sent to a group the relay listens on arrive, and output to a group reaches a member. Because the queue is filled after sending, the existing test must wait for the first text as well, not pop it immediately. The fixture also needs a known port, so that senders can be named by address.